Stopping a search with a signal partway through an outer unit does not leave a clean resume point. A count-only run can report totals that include part of an unfinished unit, and those units are counted again on resume. The interruption message always says "solutions", even when the run counts classes. `resume` can rename a finished NAME.part without flushing it to disk, and ignores a failed rename when the part is already complete. `--continue` looks at existing files before refusing names that can never become an output, such as a symbolic link. Interrupted runs should resume exactly, and finished outputs should be durable.

Today `SearchOutputReporter` updates the progress line when an outer unit begins, from its e14 and e18 values, but it keeps no record of where that unit started. That means a stop that lands inside a unit cannot tell resume "go on at this unit". It also cannot tell the writer what its counts were before the unit. For a count-only identity, the counts at the moment of the stop probably include part of a unit that resume searches again in full, so its totals would be counted twice. I want the reporter to capture, at each unit start, the unit together with the writer's solution count, checksum and best bound. A stop-polling override can then build the interruption from that record and request the stop.

There is one subtlety. A run whose identity has a start and that is given no explicit `from.unit` begins its first unit at its start values. That unit is not a plain point to go on from, so a stop inside it should restart from scratch, with no next unit. I track this with a flag that is true only for the first unit of such a run and is consumed when that unit begins. The next unit is offered only when `leftStart_` holds and we are not inside that start unit. The existing `leftStart_` logic stays as it is.

The rollback of counts should happen once, after the engine returns and before `ExecuteRun` writes the interruption. Doing it there keeps the write path in one place. It applies only when the stop came inside a unit and the identity is count-only, because a listing has already written its solutions and resumes after them. A census still passes no next unit, as before. The writer's `ContinueAfter` takes the solutions, checksum and best bound saved at the unit start.

The message in `WriteRun` should say "class" or "classes" when `CountsClasses()` holds, and should keep the singular form for one. In `RunSearchCommand`, `--continue` should run `OutputFile::CheckName` before it looks for NAME or NAME.part. `CheckName` now refuses "-", links, and names whose NAME.part is too long, so a bad name is refused up front instead of being half-accepted.

In `RunResumeCommand`, the rename lambda should flush to the disk with `SyncToDisk`, then use `RenameDurably` with the file's descriptor, and report failures itself with `strerror(errno)`. `errno` is what those calls set; the old `ec` belonged to `std::filesystem::rename`. The complete-part branch used to ignore the lambda's result. It now has to return `kExitWriteFailed` on failure, because NAME only counts as complete once it exists under that name. The final flush after a successful run becomes `SyncToDisk`, and the duplicated error message at the rename site goes away. This matches what `OutputFile::Commit` now does elsewhere.

Tests should pin down several things. A count-only run stopped inside a unit should resume to the same total and checksum as an uninterrupted run. A run stopped inside its start-values unit should resume from the start. A listing stopped mid-unit should resume after the solutions it wrote, without duplicates. The interruption message should say "1 class" or "2 classes" for class counts. `--continue` with a symbolic link as the output should be refused. `resume` of a complete part whose rename fails should exit with `kExitWriteFailed` rather than claim there is nothing to do.